The comment on cgjs, which gives the cross slopes at a station, leaves its behaviour open. It does not say which row wins at a row's exact station, what rows sharing a station or out of order do, or what happens with NaN or infinite values. Callers need a precise contract, and non-finite values should raise CalcError rather than slip through.

Today the comment on cgjs promises only three things: slopes are linear between rows, the end rows' values hold beyond the table, and an empty table throws CalcError. That leaves several cases open. A station that sits exactly on a row could belong to either neighbouring interval. Two rows at one station would interpolate across a zero-length span, which could give inf or NaN. Rows out of order are not addressed. A non-finite station or slope could pass straight through. The units are not stated either.

I am defining the rule as the first pair of rows whose half-open interval [station, next station) contains zhzh. This matches the half-open convention that the ProfileElevationAt comment now states. It also settles the duplicate case: that interval is empty, so the slopes jump to the later row with no division by a zero span. Before the first row the first row's slopes apply, and from the last row on the last row's slopes apply, with no extrapolation. I am not sorting or rejecting unordered rows. I am only stating that they follow the same rules, as the profile comment does. Any non-finite station, row value or result throws CalcError. The implementation of cgjs still needs a look to confirm it does all of this, especially the non-finite checks.

Tests should cover:
- a station exactly on a row, and just before it;
- duplicate stations;
- stations before the first row and at or after the last;
- an unordered table;
- a NaN station and a NaN slope;
- an empty table.